In a grid cell being edited, pressing Ctrl+A does not select the cell's text. Users expect Ctrl+A to select everything in the cell so that whatever they type next replaces it, as in other editors. Ctrl+A should also never put a stray character into the cell.

Today TXGridInplaceEdit::KeyDown only handles the edit-button shortcut and passes every other key to TInplaceEdit::KeyDown, so Ctrl+A gets whatever the base edit does with it, and that is not selecting all. After that, a WM_CHAR with code 1 comes through KeyPress. If the pick list is open it is sent to the list. If not, it probably falls through to the base handling, where it could beep or be inserted as a control character. I'll catch 'A' with ssCtrl and without ssAlt in KeyDown, call SelectAll, set key to 0 and return before the base class sees it. Leaving out Alt keeps AltGr combinations, which report as Ctrl+Alt, usable for typing characters.

Clearing the key in KeyDown probably doesn't stop the WM_CHAR from being generated, so KeyPress also has to drop character 1. I'll put that check after the pick-list branch so the open-list path stays as it is. A test should check that Ctrl+A selects the whole text, that the next keystroke replaces it, that no character is inserted, and that Ctrl+Alt+A still goes through to the base handling.